Typing in a very long XML line, such as a minified document on a single line, is sluggish. Every keystroke makes the XML highlighter rescan the whole line from its first character, so the cost of one edit grows with the line's length and not with the size of the change. An edit should only cost work near where it happened. The resulting colouring must match what a full rescan of the line would give, and the lines below should stay as they are whenever the edited line still ends in the same state.

Today `HiliteXML::scanLine` resets `keyCt` and calls `scanChars` over the whole text, Latin-1 or UTF-16. `scanChars` walks every character from index 0 with local state starting fresh (only `data` comes from `inComment`), and then `storeRuns` replaces the line's runs. The base `Hilite::update` also calls `scanLine` for each changed line. Nothing about the edit survives until the rescan, so a one-character insert into a long line redoes the full walk. `isWordChar` adds a small cost too: on every call it goes through a function-local static, which needs an initialization guard check. I will make the table a namespace-level constant.

The plan is to resume and stop. I will make `scanChars` take a starting index, a `State` holding everything it now keeps in locals, and a stop callback, and have it return whether it stopped early. The places where state is cheap to rebuild are run starts. A word starts in markup with `quote` and `inWord` false, and character data begins right after a `>` with `data` true and `dataStart` at that column. So the callback fires at exactly those two points. The new `scanAll` path passes a callback that never stops. For resuming, I binary-search the last run whose start is at or before `edit.column` and seed the state from its kind and position. `prev` is the character before it, and when no run qualifies I start at the line's beginning with `inComment`.

To stop, each run start the scan reaches past the edit is mapped back to old text by subtracting `shift` (inserted minus removed). If an old run of the same kind started there, the rest of the old runs are still valid. The check has to be strict, `i > changedEnd`. At a run start the only outside input is `prev = s[i-1]`, and that character must lie outside the edit. When the scan stops early, the trailing data run is never emitted and `inComment` is never written. Because the tail is unchanged, the line's old end state is still right, so I restore it from `li->inComment()`. Then `spliceRuns` replaces old runs `from..to` with the new ones and shifts the rest by `shift`. That needs the run storage to grow in place, which is why the line's decoration block gets a capacity.

Mapping columns to indices only works without tabs, because `scanChars` counts columns with tabs expanded. Lines containing a tab therefore fall back to a full scan. So do short lines, lines with no runs and lines not yet scanned, where a full scan is cheap or the old runs are meaningless. On the base side, `lineEdited` records one edit. A second edit before `update` poisons it to -2, and so does any line insertion, removal, replacement or fresh scan through `forgetEdit`, so stale runs are never reused. The default `Hilite::rescanLine` just calls `scanLine`.

In `update`, when the edited line is the only changed line and its end `inComment` and `inLiteral` match the old ones, there is nothing below to rescan. The other highlighters probably still need a look to confirm that their `scanLine` behaviour under the default `rescanLine` is unchanged.

Tests should compare the runs from an incremental rescan with a full `scanLine` on the same final text. They should use lines above the length threshold and cover inserts and deletes inside a word, inside quotes, across `>` and `<`, at the line start and at the end. They should include an edit that flips the line's trailing comment state, a line with a tab, two edits before one `update`, and an edit that makes the scan run to the end without ever getting back in step.